Storing changed and new tag values costs more than it should, and how much room each block has depends on the string library. I want a leaner store with exactly known capacity whose bytes still never move once written. Drawings with many edits matter here.

Today `m_edits` is a deque of `std::string`. `StoreEdit` reserves room for each block and appends into it. When the last tag grows, `ReplaceValue` calls `resize`, which zero-fills bytes that are overwritten right after. Both paths trust `capacity()`, which the library may round up past what was asked for. The strings have to stay in a deque because a string's bytes can move when the string itself moves. So the edit offsets depend on that container choice, and every `TagData` call for a changed tag indexes a deque.

I will make each block own a plain heap array and keep its own size and capacity as `uint32_t`. The array never moves, so the blocks can sit in a vector. Growing the last tag then only bumps `size`. Since the capacity is now the room I allocate, I compute that room as the larger of the doubled capacity and the value's size. It must fit in 32 bits, or I throw `length_error`. `TagData`, `IsLastEdit` and the grow path in `ReplaceValue` must switch to the new fields. Tests should check that earlier tag bytes survive many stores and a block rollover, and that a value inserted then set is stored only once.